When a client pipelines a second request while the server is still pushing out a large answer that the client is not yet reading, the second request should wait its turn and then be answered exactly once, after the first, on the same connection. At present that is not reliably so: bytes that arrive while an answer drains can be stranded in the socket, with no later notice to pick them up. I also want small answers to reach the wire with their closing chunk rather than in separate small sends, with the same bytes as today.

Today HttpConnectionHandler::read() returns at once while m_serving is set, and records that in m_readWhileServing. The outer loop reads into m_input, hands the bytes to process(), and then stops when a read came back shorter than the buffer and that flag is still false. The idea is that a short read means everything available was taken and that more bytes will bring another readyRead. That idea breaks during a large answer. While the handler waits for its sends to drain, the socket can take in the next pipelined request. Whether that produces a nested read() call that sets the flag depends on how the socket reports readiness from inside the running handler, and I should not count on it. If no nested call happens, the loop ends with bytes still sitting in the socket, and probably no further notice comes for them. That request is then never answered.

I would rather have the loop depend on the socket's actual state than on a flag that is set from a re-entrant path. The loop should go on while the socket is connected and bytesAvailable() is above zero, and the flag and its member should go away. The early return while serving stays. Its comment should now say that new bytes stay in the socket, and that the outer loop takes them in order once the current request is answered. There is one other way to do this: keep the flag and also check bytesAvailable() after a short read. That keeps two sources of truth, and the flag adds nothing once the available count is checked. Returning on n == 0, or when process() refuses, stays as it is.

This only works if the handler can feed its read buffer in pieces and learn how much of each piece one request used. HttpRequest::consume() has to return exactly the number of bytes it took. A request that finishes partway through a buffer must leave the rest for a fresh HttpRequest. Cookie values with quoted semicolons, query parameters and a Content-Length body all have to come out right at any chunk size. The consume test reuses the chunking data from the whole-request test. It checks that the first request takes exactly its own length and that the paths come out as /a and then /b. It also allows consume to return zero only once the request is Complete, which keeps the feeding loop from spinning.

The second need is holding back. Inside the handler, small answers should not go out as a header and body chunk followed later by a lone terminating chunk. With holding back on, flush() should send nothing while the held bytes stay small. The final write then sends the status line, the chunked header, the body chunk and the 0 chunk together, and these bytes must match the ones sent without holding back. Once more than 16384 bytes are held they have to go out without waiting, or a streamed answer would sit in memory until it ended.

Edge cases I want covered are a request split across every piece boundary, a pipelined HTTP/1.0 request directly behind a body, and a held-back answer crossing the size threshold in a single write. There is also a client that stops reading long enough for the server's sends to back up.

For the handler, a listener test should request a very large chunked answer, sleep without reading, then send a second request and read both replies. It should check that the large body arrives whole, that the second reply is correct, and that the handler served exactly two requests, so the late request is answered once and in order.